Starting the engine with a large SoundFont bank is slow. Every wave the song can play is resampled to 44100 Hz before StartEngine returns, and that resampling is most of the time the bank takes to load. I want the engine to start without waiting for it. The waves should be converted in the background, in the order the song will need them, and a render that gets to a wave first should still get it. The rendered audio must stay exactly the same as today, whoever converts a wave and whenever. Shutting down during conversion must be clean.

Today StartEngine hands the empty bank to the program's `load_bank`, which fills every wanted wave through AllocateWave. It then returns the byte count and does nothing more. In ReadSoundFont, each wanted wave's 16-bit samples go straight through ResampleTo44100, so the whole cost is paid up front. WavesNamedBy and AllocateWave live in this file, and ShutdownEngine resets the bank by assigning a fresh `SampleBank{}`.

I let a loader defer a SoundFont wave by keeping its raw samples, with the bank holding a converter that owns them. Each wave gets an atomic state: ready, pending or converting. A render thread checks `ready(k)` with an acquire load and, if the wave is not ready, converts it itself or waits for whoever is converting it. After `load_bank` returns, StartEngine starts the converter thread when the bank has a converter and `convert_ahead` is set. That thread works through WavesInOrderOfNeed. The render still needs its own fallback, because the thread can fall behind. Conversion depends only on the bank file, so output is identical either way. Converting lazily only on the render thread would move the stall into playback. Converting everything first is what we do now.

Because SampleBank now owns a thread and atomics, it cannot be copied or move-assigned, so `e.bank = SampleBank{}` has to go. ShutdownEngine calls ClearBank first, before ReleaseAllBlocks, because the converter may still be writing into blocks that are about to be freed. WavesNamedBy and AllocateWave move next to the converter code, since the bank logic now lives together. On the reader side, ReadSoundFont keeps samples only when `wanted` survives. If the bound check drops `wanted` near the frame limit, the converted lengths are needed to count frames, so those waves are converted as before. A bank with no converter behaves exactly as it does now, and StartEngine still returns the loader's byte count.

Tests should render a song three ways and compare the output bit for bit: with conversion ahead, with `convert_ahead` off (every wave converted by the render thread), and with a fully converted bank. They should also shut down immediately after start, while waves are still pending, and check that nothing touches freed blocks. They should cover a SoundFont near the frame limit, where waves must arrive already converted.